When the recovery folder cannot be used, unsaved text is silently not kept. This happens when the folder cannot be created, or when writing a recovery file fails, for example on a full disk. The user believes a crash is survivable when it is not. They should be warned once per run with a clear message. The message should name the folder, give the reason, and urge them to save their documents. Repeated edits must not produce repeated warnings. A failed attempt must leave no recovery file and must not touch the document itself.

Today `RecoveryKeeper::writeNow` returns early when there is no editor or when `m_store.usable()` is false, and says nothing in the second case. When the store is usable, the write runs on `m_writer` through `RecoveryStore::writeAtomically(file, serialise(entry))`, and its result is ignored. That leaves two ways for unsaved text to go unkept without the user ever knowing. One is a folder that was never usable, for instance because a plain file sits where the folder should be. The other is a folder that exists but where the write fails, as on a full disk.

I'll split the early return. A missing editor still just returns. If the document is unmodified or the recovery setting is off, I still drop its entry, but only when the store is usable, since there is nothing sensible to drop in a broken folder. If the document is modified and the store is unusable, I call a new private `tellNotKept` with `m_store.problem()` as the reason. For write failures, `writeAtomically` has to hand back an error string. That probably needs a new out-parameter and a look at its implementation and at its other callers.

The writer lambda runs off the GUI thread, so it must not talk to the prompter directly. On failure it posts `tellNotKept` back to the keeper with a queued `QMetaObject::invokeMethod` on `this`. Capturing `this` is acceptable because the keeper waits for its writer before it is destroyed. `tellNotKept` checks an `m_told` flag and does nothing without a prompter. It then sends a single French warning through `m_prompter->warning` with the native-separator folder path and the reason. Warning on every failure was the other option, but a box after each keystroke pause would be unbearable, and one warning per run is enough to make the user save.

The test needs both causes, driven by data rows. For the folder case, I write a file at the path of the folder's parent before building the keeper and check that `usable()` is false. For the full-disk case, I don't rely on a real full disk. Instead I use a scoped `RLIMIT_FSIZE` of zero, with `SIGXFSZ` ignored so the process gets a failing write rather than being killed. Both the limit and the old handler are restored in the destructor.

Each row makes two edit-and-flush rounds. `QTRY_COMPARE` waits for the asynchronous message, and `processEvents` lets any stray second notice arrive. After lifting the limit, the test checks for exactly one message, the exact text with the folder and the expected reason, no `*.rec` files, and the document unchanged on disk.